This evidence test helper source does not follow the project's formatting conventions. One include sits in its own group apart from the others, and a couple of function definitions are laid out differently from the rest of the code. It should be brought in line so that formatting checks pass and later edits carry no formatting noise.

The file currently includes its own header first and then the talvora headers. The support temp_folder header sits in a separate group after them. `content_of` is written entirely on one line. The `signature_of` declaration runs all its parameters on a single long line, which probably exceeds the configured column limit. A matching include regrouping is happening in a neighbouring test header, and these test sources are being touched for the batch-based signer and hasher tests anyway. So this is a good moment to normalize the layout rather than let the formatter's churn mix into later behavioural edits.

I'm doing this by running the project's formatter, not by changing the formatter configuration to keep separate include groups. That way the support and talvora includes end up in one sorted block after the file's own header, matching how the other test header ends up. `content_of` gets a normal multi-line body, and `signature_of` wraps its last parameter. Nothing in the logic changes, so no new test is needed. It's enough that the file still builds, the existing evidence tests behave as before, and the format check is clean.